The .rec loader rejects a file only when a single header word is out of range or the file is shorter than its count. It never checks whether the words agree with each other. A file can say "not full, two records" while giving oldest 99999 and write 1, and the loader accepts it. The list and detail view would then show slots the file never filled. Such files should be refused with a format error and leave the ring untouched. Every ring the program can actually produce, including full rings and ones whose sequence has passed 2^31 or 2^32, must still save and load back exactly.

Today LoadMonitorRecFromMemory checks several things: the magic, count ≤ kMonitorCapacity, oldest, write and top below kMonitorCapacity, rows ≤ kMonitorMaxRowsPerPage, and a body long enough for count records. Each word is judged alone. Nothing ties oldest and write to count, and nothing ties the next sequence to count. The only way to get a ring is by appending, so any combination that appending cannot produce comes from a damaged or hand-made file. If such a file is taken, the view walks from oldest across slots the file never wrote.

A ring that is not yet full always has oldest 0, write equal to count, and next sequence equal to count + 1; the empty ring starts at sequence 1. A full ring has oldest equal to write, and its sequence can be anything, because it keeps counting past capacity and may have started from a seeded counter. I'll add that rule as one more FormatError condition next to the range checks, ahead of the length check. That placement lets a header be judged on its words alone. I could instead repair the words, for example by forcing oldest to 0, but that would invent a ring the user never saved. Refusing fits the existing contract that a refused file leaves the ring untouched. The header comment for LoadMonitorRec has to list the new rule.

The test should cover every shape a ring can take. I'll run 0, 1, 99999, 100000 and 250000 appends, plus seeded counters at 0x80000000, just below 2^31 and just below 2^32 with ten appends. The seeded cases probably leave the ring full, so the sequence check doesn't apply to them, and that is exactly what must not refuse them. For count 0, SaveMonitorRec returns NothingToSave. In that case I build the empty ring's header by hand from the magic, the rows per page and sequence 1, which also proves the rule accepts an empty ring.

For each case I save the ring and put a different one in its place: rows 7, and 0xEE over the slots the file will fill. Then I load and compare the six words and a hash of all record bytes. Next I break one word at a time and expect FormatError with the state unchanged. For a full ring that means oldest moved by one modulo capacity. For a partial ring it also means write + 1, sequence + 1 and count + 1. I pad each broken file to hold count + 1 records so the length check cannot be the reason it is refused. Finally I append one record after the load. It must land at the old write with the file's next sequence, and oldest must come out as 0, or as the new write once the ring is full.

The existing broken-files table also gets three direct cases built with a small helper that writes all four words: not full with oldest nonzero, not full with write equal to count but oldest nonzero, and a count of 100000 on a ten-record file. Header offsets become named constants, and a PutWord helper replaces the inline byte loop. RingState currently hashes the records with a byte-by-byte loop over the whole array. It now runs several times per case, so I'll switch to std::hash over a string_view of the same bytes.

The fuzzer harness needs the same update. Its snapshot compared a fixed 4096 records; it should compare only the records a given input could reach. Its comment should also explain that full rings are far too large to fuzz at speed: the seeds carry only headers that pass the word checks, and this test loads them whole.